The batch writers `write_json_lines` and `write_csv_lines` have a second mode: passing None for the descriptor returns the formatted rows as bytes. That mode should go, so that each writer always sends its text to a file descriptor with the interpreter lock released. Its header comment, declaration comment and docstrings still describe the bytes return. The extension's per-type boilerplate, such as building a type from a spec and allocating and freeing instances by slot lookup, is repeated by hand in each type and should be shared.

In this header, the comment on write_json_lines says it returns None, or bytes when fd is None, and the file comment justifies that as a way for formatting threads to hand batches to one writer thread. The module's method table carries the same promise in both docstrings. Once the bytes return is gone, these texts have to say only that the function writes to fd and returns None, with OSError on a failed write. Otherwise the header and the docstrings would describe a path that no longer exists. The implementation that checks for None and builds a bytes object also needs to go, and any caller that passes None needs a look.

At the same time I'm replacing python_refs.hpp with a python_glue.hpp that also holds the type helpers. ArrowBatch's dealloc currently looks up Py_tp_free and decrefs its type by hand, and new_arrow_batch looks up Py_tp_alloc by hand. Both become free_instance and allocate_instance. The spec struct becomes a call to new_type<ArrowBatchObject>. Every file that included the old header switches to the new one, and this header needs from it only the Python API types (PyObject, PyTypeObject, Py_ssize_t) that its declarations use. Tests should check that both writers still write the correct bytes to a real descriptor, and that repeatedly creating and dropping batches does not leak the type's reference count.